On a heavily loaded machine, especially under the sanitizers, the new-picture check still counts one camera picture twice. The engine re-announces each picture more than 15 ms later, past the current window. Duplicates should be caught reliably so slow cameras are counted correctly.

In nextFrameIsNew, after the flag checks, a frame whose target_time lies within samePictureMicroseconds (now 15000) of lastTargetTime_ is treated as the same picture announced a second time. The engine hands a picture over and, once it is drawn at once, announces it again unflagged with a time 1 to 8 ms later. Under load with sanitizers that repeat can land beyond 15 ms, so it passes the check and a slow camera's picture is counted twice. I am widening the window to 25000 µs. The cost is that cameras faster than 40 a second have pictures closer than 25 ms, and one in two of them gets dropped. That is acceptable because the filter only has to show that a stream plays, not measure its rate exactly. I am rewriting the comment to state this trade-off.

Other approaches, such as changing the flag logic, would go beyond this threshold and are not needed. A test should feed target times about 18 ms apart and expect a single new picture, and feed times about 33 ms apart and expect each one counted. It is probably worth checking whether any tests assume 60-per-second counting.